The engine's root search is built for baseline x86-64 only, so processors that have AVX2, BMI and POPCNT get nothing from them. Where the compiler can manage it, those processors should run a faster build, every other x86-64 processor should keep working, and the program should be able to report which build is running.

Today this header declares one engine::searchRoot, and its source file is compiled once for a generic x86-64 target. The bitboard search leans on popcounts and bit tricks, so one build for every processor leaves speed unused on x86-64-v3 machines. Building the whole program for v3 would break older processors, so I would rather compile the search source twice. Each copy goes into its own namespace, engine::generic or engine::v3, chosen by ARDESIA_SEARCH_ISA, which defaults to generic. The plain engine::searchRoot keeps its signature and becomes a dispatcher that picks a copy on its first call. That way no caller has to change.

In the header I declare both namespaced functions and searchFlavour(), which returns "generic" or "x86-64-v3" for logs and tests. A new searchdispatch.cpp does the CPU check, and the build needs a second compile of the search file with v3 flags. When the compiler can't produce that copy, the dispatcher must not reference v3 at all. A test should check that both copies give the same value, move and node count on a set of positions, and that searchFlavour returns one of the two names.